The data-driven tests are hard to read. Each `_data` function lists its rows as `QTest::newRow(...) << ...` chains, and the formatter breaks those chains so that every string literal lands on its own line, lined up under the row name. A row like "25 hours reset" ends up spread over four or five lines. You can no longer see the input and the expected value side by side. I want every row to read as a single table line again. Running the formatter later must not break them apart again. Nothing about what the tests check should change.

Today the rows in `timeBoxes_data`, `countsAndMemo_data` and `emptyDay_data` are written the way clang-format leaves them. When a chain mixes string literals, the formatter puts a break before each `<< "..."` after the first couple of operands, and it aligns those operands under the first `<<`. So a row like "61 minutes reset" has index 1 and "2" on the first line, then "61", "2" and "0" each on a line of their own. Rows that mix in an int or a bool, such as the `emptyDay` ones ending in `<< true`, get broken unevenly. Read down the file and the tables no longer look like tables.

The cause is clang-format's rule for chained `<<` whose operands are string literals. It treats each literal as a natural break point. I cannot fix this by editing the rows by hand, because the next format run would restore the split layout. One option is to change `.clang-format` for the whole project, for example a penalty or a setting for breaks before binary operators. But that would also reflow every ordinary `<<` chain in the code, and qDebug lines and stream writers would shift with it. The problem only exists in the test data tables, so the narrowest fix is to turn the formatter off around each `_data` function with `// clang-format off` and `// clang-format on`, then write each row by hand on one line.

I place the off marker just before the `_data` function and the on marker just after its closing brace. That way the test bodies like `timeBoxes()` and `emptyDay()` stay under the formatter. Where a `_data` function already has a descriptive comment above it, I put the off marker below that comment so the comment still reads as part of the function. In this file the data functions have no such comments. In the other test files, the one above `troubleAtStartIsToldAndTheFileLeftAsItWas_data` follows that pattern.

The same layout shows up in several other test classes. These include the platform path rows, the start-up trouble rows, the store refresh rows, the entry screen's typed-value and selected-day rows, and the settings `writtenText` and `readRule` tables. They get the same treatment, so that all the tables in the suite look alike. Some of those are currently wrapped with the whole operand chain moved to the next line, for example the long Japanese query and the code page 932 byte strings. Those become single lines too, even when they grow wide. Inside a formatter-off block the width limit no longer applies, and keeping one row per line is the whole point.

The row contents have to stay exactly the same. I check that every row keeps its name, the number and order of its operands, and its values. That means the two-space memo in "a memo of two spaces" stays two spaces, the empty string in "an emptied box holds 0" stays empty, and "1." keeps its point. I also check that no operand is dropped when the lines are joined. The column declarations and the `QFETCH` bodies don't change.

I am not adding any new test. The existing data-driven tests should produce the same set of rows and results as before, which shows the edit only changed the layout. A run of the formatter afterwards should leave these blocks untouched.